Sixel pictures are encoded through libchafa, so every pixel-protocol picture pulls in libchafa and glib, and sixel output is larger and slower than it needs to be. Sixel images should come from the picture's own pixel values at the terminal's cell pixel size, with libchafa opened only to read the environment. The picture's paper should still show correctly on monochrome terminals.

Today the pixel encoders live in a separate module that loads libchafa, glib and libpng on first use. For sixel, the encoder draws the monitor view (4:3) onto libchafa's canvas and prints it. I am replacing that with an encoder, renamed ProtocolPixelEncoder, that keeps the pixel values at the picture's own resolution. For sixel it also keeps a copy scaled to the image's pixel size and writes the sixels itself. libchafa is then needed only for chafa_protocol_from_environment. The module comment in this header has to say that libpng loads on first use, and libchafa and glib only when the environment is read.

Writing sixel myself lets me leave the paper transparent, which is the cheapest output. The cells beneath then have to be in the picture's background colour, which does not hold on a monochrome terminal. So the interface needs paint_paper(bool), and send_pixels sets it from ColourDepth::Monochrome. PNG pictures always paint their paper, so kitty and iTerm2 ignore the setting. Tests should pin the transparent and painted sixel output. The benchmarks should compare the bytes produced against a computed sixel floor.